Writing a table out as text is slower than it needs to be. Each record's text is appended to the piece's buffer value by value, and then a line feed is added. I want whole runs of records formatted quickly. The output must stay byte-for-byte the same, whether string columns are coded or plain.

Today writeText's format lambda loops over each row in a piece, calls appendRecordText and pushes a line feed. Every value goes through a std::string append, and each append checks capacity. I want to size the buffer once for a whole run and then write into it with raw pointers. For that, each string column has to report an upper bound on the bytes that rows begin to end-1 take, so I am adding bytesAtMost to StrColumn. For plain columns the bound is exact: it is the offsets difference, using wideOffsets_ when that array is non-empty and offsets_ otherwise. For coded columns, summing per-row lengths would cost as much as the writing itself. So I take the longest distinct value and multiply it by the row count. That overestimates, but the caller trims the buffer afterwards.

The caller also reserves kMostDecimalChars per integer and one separator per value, and appendDecimal has to be split so that a writeDecimal can write into raw memory. The edge cases to cover are an empty range, a table with no columns, empty strings, and INT_MIN. A test should compare the run output against appendRecordText joined with line feeds. It should append after existing text and use both coded and plain columns.